The labels on the camera pictures sit on a fixed, nearly opaque black plate. That works for the green OK, red NG and cleared labels. The dark blue used while monitoring, however, is almost invisible on it. Every label colour should stay readable on its plate, to at least the usual 4.5 : 1 contrast, whether the picture under the plate is black or white. Operators must be able to read region labels at a glance on both bright parts and dark cavities.

Today both painting paths, labelBitmap and drawLabel, fill the plate with kLabelPlate (0xD0000000) whatever the text colour is. Qt::darkBlue has a tiny relative luminance, so on black it has nearly no contrast. There is a second weakness: at alpha 0xD0 the plate lets a white picture through as grey. By my rough working, red probably drops below 4.5 : 1 there. I don't want to retune the monitoring colour itself. Instead, I'll pick the plate per text colour. The labelPlate(text) helper computes the WCAG relative luminance and returns a white plate below 0.179, the point where white out-contrasts black, and the black plate otherwise. I'll raise both plates to alpha 0xF0 so the picture underneath barely shifts them.

Both drawing paths must call the helper with label.colour. In the bitmap path the image is ARGB32_Premultiplied. Filling it with the raw QRgb would treat 0xF0FFFFFF as premultiplied, which is an invalid value, so I'll fill through QColor::fromRgba so Qt converts it. The test is data-driven over dark blue, green, red and clearedColour(). For each one it composites the chosen plate over black and over white at its alpha, computes the contrast ratio against the text, and requires at least 4.5. The failure message names both colours and the ratio.